When a move copies a file and someone writes to the source while it is being copied, the source is deleted anyway. The data written during the copy is then lost. A move should keep a source that changed during its copy, report that clearly with the file's name, and leave the source's attributes as they were before.

Today `finishsource` in move mode goes straight to `plat_delete` after a successful copy. It never asks whether the source still matches what was read, so a write that lands mid-copy is lost. Before deleting, I need a check that the source is unchanged since the copy read it. That check still needs a look, or needs writing, on each platform. If the check fails, I print a distinct message naming the file and restore the archive bit if it was lifted (`l->srclifted`, `l->srcattrib`). I return -1 and keep the copy too, because the source holds what the copy lacks. A single `changedline` helper keeps that wording the same everywhere.

The one-rename path in `renamefile` also needs attention. The POSIX layer now carries out a move across file systems itself. When that layer sees the source changed, it keeps the source, unlinks the copy, and fails with `PLAT_ERR_SHARING_VIOLATION`. So when `isnew` holds, I map that code to the same changed-source message. Otherwise I keep "Rename Failed", since a sharing violation over an existing destination probably means an ordinary lock. A test should append to the source during the copy and expect -1, the sharing-violation code, the source intact with the appended text, and an empty destination directory.